With a slow X11 window manager, placing a window can leave it in the wrong spot. A late answer to the resize gets read as the manager's frame offset and subtracted from the target. Placement should use that correction only when the manager actually answered in time.

Today waitUntilApplied returns nothing. X11FrameWrite::pause waits up to kWritePause for the last request to be applied and then moves on whether or not it was. Both writePlacement and writePointed then read where the window landed and pass it to correctedPosition as the window manager's offset. writePointed does not even pause between the size write and the move. If the manager answers the size only after the move has gone out, the window may have been pushed to keep that size on screen. That push gets mistaken for an offset, so the final write lands in the wrong place.

I want waitUntilApplied to return false when the timeout runs out, and true when nothing was ever sent for the window. pause then reports that result, and reports false once the window is gone. Both placement paths pause after the size write as well as after the move. They apply correctedPosition only when both pauses were answered. Otherwise they write the requested position as it is. The header comment and declaration have to say what the new return value means. Any other callers of waitUntilApplied still need a look. A test should simulate a manager that applies a resize late, and check that the final position equals the requested one. A prompt manager should still get the offset correction.